The main window is hard to use with a screen reader. A played move, its check, mate or draw, and pausing or resuming the game are never spoken. The status bar's time and date panels change every second, so a reader that follows them talks without pause. Buttons are read by their captions, not by plain names. Loading with animation and "Acerca de" have no keys. Blind players should hear each move and each change of game state. The clock should be read only when asked. There should also be a key that reads out the position.

Today the layout builds every status bar panel as a plain QLabel. The loop runs over `widths`, and each panel is a sunken, centred frame placed at `left`. The last two panels show the time and the date, and the form rewrites them every second. An assistive reader that tracks label text therefore gets a stream of changes it cannot stop. There is also no widget that can carry a spoken message. Whatever the form wants said has nowhere to land. After `NameControls(ui)`, the build goes straight to `ConfigureBoard`, with no step that gives widgets accessible descriptions.

For the messages I want a real, visible label rather than a hidden one. Sighted players then see the same line the reader speaks, and the reader has an ordinary widget to watch. It goes in the bottom row, between the choice lists and the "Salir" panel, under the right-hand column. I'll place it at 395,428 with a size of 190 by 16, just left of PSalir at 592. I make it an ElidedLabel, so a long sentence about a move is cut short and does not run into PSalir. Its text is navy, set through SetColours like the other coloured labels. It needs an object name, "LAnuncio", in the NameControls table, so the form and the tests can find it. On the form side, probably an announcer object wraps this label. It gets told the move sentence, "Juego en pausa" and "Juego reanudado".

For the clock I keep the panels updating on screen and change only what the reader hears. Panels 0 and 1 stay plain QLabels. Index 2 becomes a quiet label named "Hora" and index 3 one named "Fecha". These give their value when the reader asks for it, instead of reporting every change. I prefer this to slowing or stopping the updates, because sighted users still want a live clock.

Accessible names and descriptions for the rest of the window go into one call made right after NameControls. Every control exists by then and has its name, which the describing step probably relies on. The accessibility factory has to be installed in the form before Build, since interfaces made earlier would not use the quiet behaviour. WindowActions changes with this. It now sets each button's spoken name from its own list instead of the action text, and adds "Tecla: …" as the description. New keys also come in: Ctrl+Shift+O for loading with animation, F1 for "Acerca de", and Ctrl+Shift+D for reading the position.

Tests should pin down the key sequences and tooltips of both load buttons and "Acerca de". They should check each button's spoken name against the plain-name map, and that the new read-position action exists with its key. It would also be worth checking that a label named LAnuncio exists. The time and date panels should keep showing their text while giving the reader the names "Hora" and "Fecha".